The program wakes the machine every second, even when nothing shows a clock or a reading. That happens when every window is hidden or minimised and timers run out of sight. It should tick only while a window that shows the time is on the screen, and otherwise wake only when a timer goes off. After the machine sleeps, every timer and clock should catch up with the time on waking. This saves power and CPU on idle desktops.

Today MainWindow::start turns clockTimer_ on for good, and tickClock refreshes the clock label, the board's clock lines and the tray on every second. So the process wakes once a second for the whole of its life, whether or not anyone can see any of it. I want the clock to follow visibility instead. It should run while the main window is visible and not minimised, or while the board reports a timer window as watched. A new private followClock in MainWindow makes that call. An event override runs it on Show, Hide and WindowStateChange, and the board's watchedChanged signal runs it too. When the clock turns back on, tickClock runs at once so the label isn't a second stale. followClock returns early after shutDown_.

The tray can no longer ride on the clock. It gets its own minute timer and shows minutes left. Suspend needs a public resumed() that passes the wake-up to the board and ticks the clock if it is running. A test should check that no wakes happen while everything is hidden, and that a timer that comes due during sleep still goes off on waking.